When the command-line script host runs a script against a project, only the VORN host object is available. Scripts that run fine in the IDE and use State, DynamicUIConfiguration, Utilities or the named constants fail under the host. The host should give scripts the same objects and constants as the IDE, so scripts can be tested outside the IDE.

Right now RunScriptHost builds a TProject, a TDataAccessor and a TraDizedier. When a project is given, it registers only the data accessor through RegisterDataAccessor. So VORN resolves, and its log lines go to the output in order with the script's own, but State, DynamicUIConfiguration, Utilities and constants such as hisRecovered or valAlways do not. The IDE registers more than the accessor. I don't want to repeat that object list here, so I'll use the shared RegisterScriptObjects, which also takes a ScriptObjects holder. That holder has to outlive the scripter that points into it, so I declare it before the scripter, alongside project and accessor, and update the comment. Without a project nothing is registered, as before.

A host test should run one script through several of these objects at once. It reads a name through Utilities.items, reads State.infoButtonText, adds two constants and writes a DynamicUIConfiguration flag. The output it expects is exact: "S = Waterco Info..." and "C = 23".